Today the only way to exercise the return-file side of the CLI (import and posting of bank return files) is with a real return file from a bank. For testing and homologation we need a way to produce, from a batch already stored in the database, the return file the bank would plausibly send back. It should mix confirmed entries, on-time payments, late payments with interest, partial payments, discounted payments, rejections and write-offs. It should be reproducible for a given batch and seed, and the user should control the share of paid titles. Then import and posting can be tested end to end without waiting on a bank.

The file already wires `retorno importar`, which loads a return file and optionally posts it through the processing step. Nothing produces a return file. The engine's bank classes know how to read their 240 and 400 layouts, and they are gaining per-bank writers (GerarRetornoSimulado240 for Banco do Brasil, GerarRetornoSimulado400 for Bradesco and Itaú). The CLI still needs a command that fills a TLbBoleto from a stored batch and asks the engine to write the file. I'll add a `simular-retorno` subcommand. It takes the batch number as a required positional argument, `--saida` as required, and `--pagos` (default 80), `--data` (ISO date, default today) and `--semente` (default 1).

The data comes from the same N_CTAREC tables the import side uses. The batch header in ALTBOLC gives the account. I look for CONFBOL first by account and Tipo do Lancamento, and if nothing matches, by account alone. CEDENTE comes from CONFBOL's Id_Cedente. A missing batch, a missing cedente or an empty item list is refused with a message and kSaidaErroEntrada, the same way as a bad date or `--pagos` outside 0 to 100. The bank type comes from the cedente's Banco column. The layout is 240 when CONFBOL's Layout says 240, and 400 otherwise.

For each ALTBOLI item in item-number order I create a title. SeuNumero is rebuilt from company, document type and recipient, each formatted to four characters. I do it this way so the importer can match the title back to the stored item, which probably follows the same composition on the remittance side and is worth checking. The nosso número is taken from Documento no Banco as digits only.

The case is drawn with a std::mt19937 seeded from `--semente`. First a 0 to 99 draw against `--pagos` decides paid or not paid. Then a second draw picks among the four paid cases or the three unpaid ones. This keeps the output deterministic per batch and seed. Paid cases set ValorRecebido and a credit date one day after the occurrence:

- On time: the full value at the due date.
- Late: five days of interest at 1% a month, computed as MulDiv(5, 3000) with a one-cent floor so small values still show interest.
- Partial: 60%.
- Discount: 5% off, two days early.

Rejections carry motive "03". Partial payment and write-off codes differ between banks, so I don't hardcode one. OcorrenciaDoBanco walks a preference list and keeps the first type whose code round-trips through TipoOCorrenciaToCod and CodOcorrenciaToTipo, with the first entry as fallback. This avoids writing a code that the same bank's reader would turn into something else.

Each title is reported as a JSON line with lancamento, document, case name, bank code, values and date, and a final line gives the file and count. This lets a test compare the simulation against what the import later reads. An engine error from generation (EErroLb), for example a bank without a simulated writer, becomes a clean refusal. Tests should pin down that the same seed gives identical output, that `--pagos 0` and `--pagos 100` give only unpaid and only paid cases, that the late-interest floor holds, and that importing the generated file reproduces the reported occurrences and amounts.